Two test files each carry their own private copy of the same in-memory streaming harness, and the copies already differ: one takes a table, one does not. The tests should share one harness that both can use, so the copies stop drifting apart.

Right now this test file defines, in its anonymous namespace, a Streamed struct holding a RunResult and the output string. It also defines a stream helper that feeds runStream from a std::string in chunks and appends every written byte. This copy sets options.table to a caller's Table. Another test file has a near-identical copy without the table parameter. Keeping two copies means any fix to the reader lambda, such as the bounded copy by offset, has to be made twice.

I'm moving both overloads into the shared cli code. The header declares Streamed and the two stream functions and includes pipeline.h for RunOptions and RunResult. The table overload just sets options.table and forwards to the plain one, and it keeps the defaulted options argument. Then both test files drop their local definitions and call the shared ones unchanged. A test should still pin down that streaming a text gives the same bytes and status as before, with and without a table. The header may need a Table declaration, which pipeline.h probably already provides; that still needs a look.